Every header in the project sits in one flat namespace, so an include such as "texts.hpp" or "guarded.hpp" says nothing about whether it is GUI code, core logic, or test support. Headers should be reached by paths that show their layer and area (app, core, tests), so the structure shows at each include site and name clashes stay unlikely.

This file, probably the program's entry point since it pulls in QApplication, command_line, fatal_start_guard and vantor_main, includes about fifteen project headers by bare name. That only works because the build puts every source directory on the include path, which flattens the tree. The sources are being grouped into app (with editor, services and widgets beneath it) and core (with checks, formats, messages, operations, platform, settings and util), plus tests/app and tests/support. So every include has to be rewritten as a path from the source root, such as "app/services/box_messages.hpp" or "core/messages/texts.hpp". I would rather use root-relative paths than "../" relative ones, because they read the same from any file and survive further moves.

I also sort each block alphabetically by the new path, which groups the includes by layer. Every translation unit that includes a moved header needs the same rewrite, including vantor_main, the dialogs, filename_edit, the magic editor and the tests. The build's include directories probably need narrowing to the source root, and that still needs a look. A clean full build of the app and the tests is the real check that no stale bare include remains.